The benchmark file, the window tests and the screenshot tool each have their own way of turning key names into button clicks. Each one matches key specs by hand or falls back to typed text. The screenshot tool cannot reach keys like setN or toggleSimpleComplex. Separately, the full-list IRR benchmark fills every return with a fixed 150. Whether its IRR stays inside the search range therefore depends on the row count. I want one shared way to click a key by action and tag, and cash-flow benchmarks whose IRR is in range for any n.

Today clickKeys in the window benchmark splits the key string on spaces with find. It runs each token through parseKeyToken, then walks every entry of keySpecs(), comparing action names and tags to find the objectName and click that button. The test helper does the same through its own specFor. The window already holds its keys with their specs and buttons, so the lookup belongs there. I am giving CalculatorWindow a clickKey(action, tag) that returns false when no key matches. Callers then share one path, and the test can QVERIFY that a key exists instead of failing quietly.

With that in place, clickKeys becomes an istringstream token loop that calls window.clickKey. This drops the include of KeyBindings.h from this file. parseKeyToken probably still arrives through another header, and I need to check that. The screenshot tool can then click arbitrary keys per argument, rejecting unknown ones, rather than calling typeText on one string.

For the data, the current list is an outlay of 1000 and MAX_CASH_FLOW_ROWS − 1 returns of 150. As n grows, the returns outweigh the outlay more and more, so the IRR drifts. Computing each return as 2000 / (n − 1) on the calculator makes the returns add up to 2000 for every n. The IRR then stays in range, and the benchmark measures the search rather than an edge case. The core benchmark's fillCashFlows needs the same change. A test should confirm that clickKey returns false for an unknown action and clicks the matching digit by tag.